The cm3probe CLI reports several plain usage mistakes as target failures, with exit code 1 and a bare result code. A `--clock` value the library would refuse, such as 7M, fails with "DBG_BAD_PARAMETER (2)". A simulator config with a bad value fails with "DBG_ERROR (1)". A broken config file gets only a vague "simulator configuration" hint. These should be usage errors with exit code 2, reported before anything reaches an adapter. Each message should name the file or option at fault and the reason, for example that the config file is not valid JSON, cannot be opened, or has a bad key, or that the clock is outside 91 Hz to 6 MHz. Scripts need this to tell a user's mistake from a real hardware fault.

Today the clock option only checks that the text parses as a frequency and then stores it. DebugOpen is the first thing to reject an out-of-range value, and that rejection comes back as a target failure naming DBG_BAD_PARAMETER (2). The simulator configuration works the same way. If the file named by the config environment variable is missing, malformed, or has a bad value like `"flash.size": "lots"`, the simulator just declines to open. The CLI then surfaces DBG_ERROR (1). SimulatorHint tries to recover the reason by calling ListSimulatedAdapters and printing whatever it throws, but by then the exit code is already 1. That contradicts the documented meaning of exit codes: 2 means nothing was sent to the target.

The fix is to validate both inputs up front. For the clock, I'll add minimum and maximum constants matching what DebugOpen accepts. The option callback will throw a CLI::ValidationError with the text "'<value>' is outside 91 Hz to 6 MHz", so CLI11 reports it as a usage error. For the config, I'll load it eagerly through cm3sim::LoadSimConfig before any open and turn failures into a ConfigError that Run maps to exit code 2. I could keep relying on SimulatorHint after DebugOpen fails, but that keeps the wrong exit code and makes the message depend on the order of attempts. Checking first is simpler and true to "nothing sent". Once the config is known good, SimulatorHint only needs to say which descriptions the simulator lists, so its try/catch and the fallback about checking the file can go.

Messages must name the file. Parse errors and open errors probably carry the path already, but a bad value from Apply comes out as "sim config: <key>…" with no path. LoadSimConfig should catch exactly that prefix and rethrow with the path inserted. Anything else should be rethrown untouched so I don't mangle messages I don't understand. The `list` command resolves the config path itself: `--sim` with an explicit config wins, otherwise the environment variable. An error there still returns kUsage, and the new text flows through it.

On edge cases, the bounds are inclusive: 91 Hz and 6 MHz are both accepted, so 90 and 6000001 are the values to test. An empty config environment variable means no config and must not trigger a load. The no_target.json case stays a target failure, because that file is valid and the failure really comes from the wire.

In the tests, I'll move BadConfigValue from the target-failure suite to the usage suite, expecting `bad_value.json: "flash.size"`. I'll drop ClockOutOfRange and replace it with ClockTooSlow, which checks the full range text, and ClockTooFast. BrokenConfig on `list` should now expect "broken.json: not valid JSON". I'll add the same check on `info` so the open path is covered too, plus MissingConfig expecting "missing.json: cannot open". For that to work, the loop that rewrites argument names into the temp directory must also map missing.json, which is never written. Separately, the simulator-fallback test gets a name stating that the fallback happens only when no adapter is attached. That matches the new listing behaviour, where an attached but unusable adapter is reported and never replaced by the simulator.